DeinterlaceAdaptive repairs only the comb teeth, grown by a fixed margin, so combing that sits near the teeth but falls outside that margin is left in the output. It should also repair the nearby rows of the discarded field wherever they fit the picture worse. A picture that is not combed must still come out unchanged.

Right now DeinterlaceAdaptive builds its repair areas from the comb teeth alone, grown by a few pixels and by one row of the rebuilt field each way. Inside those areas it puts in FieldInterpolator's rows from the kept field, fades them into the captured pixels at the edges, and leaves everything else alone. The trouble is that fixed margin. Motion that combs only slightly near a detected tooth falls outside it and stays combed. I want the decision near the teeth to come from the pixels: keep a captured row of the other field only where it predicts the picture at least as well as its own field does. Simply growing the margin would rebuild good pixels and soften static detail, so I am not doing that.

The "unchanged when not combed" promise now hangs on CombingReport::combed. A picture that is not combed must be returned untouched, even if some pixels happen to predict worse. The fade still applies to every rebuilt pixel, rows of the kept field are still never touched, and the choice of field still falls to MoreConsistentField when `keep` is empty. The implementation needs a per-pixel measure comparing cross-field and same-field prediction, limited to the neighbourhood of the teeth. I will reword the header comment to match. Tests should check three things. A picture that is not combed comes back bit-identical. Kept-field rows never change. A faint comb band just beyond the old margin next to a strong tooth gets repaired, while a static textured area nearby stays exact.